Today velscan scans every picture in threads of its own process. One picture that crashes ZBar ends the whole run, one that hangs stalls it, and many large pictures at once can exhaust memory. Each such picture should be reported and skipped so the run goes on. Memory use should stay bounded. Users need a way to set the time and memory limits and to turn isolation off for profiling.

TOptions now holds the jobs count, the library, the effort and similar settings, but nothing about how pictures are run. Scanning happens in-process, so a ZBar fault or hang hits everything. I want the struct to carry an Isolation flag that defaults to true, a Timeout per picture that defaults to DefaultTimeout, and an optional MemoryBudget. When the budget is unset it falls back to DefaultMemoryBudget(), which the help text describes as half the physical memory. Those defaults come from RunLimits.h, so I include that header, along with chrono and cstdint for the field types. A Timeout of 0 means no limit.

Worker processes have to see the same options as the parent. Passing them down field by field would drift as options get added. Instead, ParseOptions keeps the raw Arguments so a worker can parse them again. The parser learns --timeout, --memory-budget (with sizes like 512M or 2G) and --no-isolation, and the help text needs updating to match. Tests should check the defaults, timeout 0, byte-size suffixes and rejection of malformed values, and that Arguments echo the input exactly.